Each option-scan test checks only some of the fields that a scan fills in. One table checks duration, DSC, power-off, mode and image. A second checks help, version, list, display, JSON and usage errors. The timing and CSV cases sit in the frame-pacing tests, and inf and nan have their own test. A scan that wrongly sets a field a row does not look at still passes, and `modeGiven` is not checked at all. I want every command-line case in one place, with every field of the run options checked for every case. Each case should also say why it behaves as it does.

Today the scan tests are split in a way that leaves gaps. `OptionCase` rows compare duration, `forceDsc`, `powerOff`, `mode` and `image`. `TesterCase` rows compare duration, help, version, list, display, `json` and `usageError`, and check `display` only when it was given. Neither looks at `timing`, `csv` or `modeGiven`. The timing and CSV behaviour is covered by four hand-written `PacingOptions` tests in the frame-pacing test file, which also call `Measuring`. inf and nan for the positional duration get a separate test. So a row like `mode_value_scanned_as_option` never proves that help stays off, and `json_value_skipped` never proves that `image` stays null. A scan that leaks a value into the wrong field would go unnoticed.

I plan to merge everything into one table whose expected value is a struct holding every field of `RunOptions`. Its member defaults match what a scan of no words gives: 15 s, DSC forced, mode -1, display 0, no image, json or csv, and an empty usage error. Each row then uses designated initializers to name only what its words change. That keeps rows short, unlike the old positional structs, and a new row cannot forget a field. The alternative would be to add columns to both existing structs. That doubles the noise and still leaves two tables that cover different fields. Designated initializers must follow declaration order, so every row has to list fields in the struct's order. Each row also gets a short "why", and `PrintTo` prints it so a failure explains itself.

One test body then compares all fields. The duration needs care. nan never compares equal, so when the expected value is nan I check `std::isnan` instead. For everything else, plain `EXPECT_EQ` works, including `INFINITY`, which replaces the old isinf-and-positive check. Strings go through `EXPECT_STREQ`, which accepts a null on both sides for `image`, `json` and `csv`. The usage error has no error when it equals the empty string, so I compare against `""` directly instead of mapping empty to null. `display` is now compared even when not given, and is expected to stay 0. That tightens the rows where a bad index is refused: the rows for -1 and 4294967296 must leave both `display` and `displayGiven` untouched. Each row also checks `Measuring(o)` against timing or csv being set, which absorbs what the `PacingOptions` tests asserted.

The rows I carry over keep their exact expectations. These include: the second word as duration, read the strtod way (leading space and a trailing "s" pass); `--mode` reading its leading integer without consuming its value; the clamp to 2147483647; case-sensitive matching; the consuming options `--image`, `--json`, `--csv` and `--display`; and `--duration` winning, refusing nan, negatives, units and the empty string with its exact message. The positional inf and nan become ordinary rows. The four pacing tests become rows too: csv with timing, csv consuming `--timing`, csv's value as duration, csv as last word, timing alone, and `--mode 1` measuring nothing.

The frame-pacing test file then loses its options section, and with it the `fixture::Scan` usage and the includes it needed for that. That file is probably being reworked for other reasons as well, so I only make sure nothing there still depends on the removed tests. This file needs `<cstdint>` for the `std::int32_t` members.

The instantiation switches to `ValuesIn` over the array. The test names come from the row names, so they must stay unique and valid identifiers. The combined table then pins down, for each command line, the full options a scan must produce.